When a large JPEG opens, nothing useful is on screen until the reader has allocated the whole picture and started filling rows. For a big file, getting that memory can take longer than decoding the small part that fits the window. The top-left corner of a sequential JPEG should reach the view first, decoded ahead of the full picture, so the window fills almost at once. The full picture must come out exactly as before. Progressive files, and pictures no larger than the view, need no early corner. The JPEG reader tests should cover all of this.

Today the JPEG reader checks the header and budgets libjpeg's memory. Then it allocates the full picture with newPictureImage and decodes into it, telling the LoadObserver through rowsFinal as rows become final. The first pixels a viewer can draw appear only after that allocation, and for a large picture the fresh memory can be slow to get. The observer can already report rows, but it has no way to ask for the small corner that the window will actually show first.

I want to give LoadObserver two virtuals with harmless defaults. firstLookSize says how much of the corner is worth having, and is empty for none. firstLook receives that corner along with the full picture size. Existing observers need no change. In the reader, before newPictureImage, I decode the corner with a second decompressor started from the file's beginning. It crops columns and reads only the rows it needs, then seeks back to where the main decode left off. I could instead allocate a smaller picture first, or split the main decode. Both would disturb the path that already works, while a throwaway decoder leaves it untouched. Columns are cropped a block wider than asked, because chroma upsampling at a crop edge lacks its right neighbour. The result is then copied down to the asked width. That is why I only promise a width of at least the size asked.

The corner is skipped in several cases. Progressive and multi-scan files deliver whole scans, so a cheap corner is not possible there. CMYK and any orientation other than 1 are skipped too, since the corner would not match the final pixels without more work. If the look covers the whole picture in both dimensions, an early look buys nothing. A look only needs to be smaller in one dimension to count, so 640×470 of a 640×480 picture still qualifies. The asked size is bounded to the shown size. If anything fails, the corner comes back null and is simply not reported.

Other code has to follow. PictureBox needs a loading state that paints the rows that are final, else the early corner, else the back colour. Loading in frmmain then goes through a view that follows the load and restores the surface if the load fails. The command-line parser only gets reformatted.

The test should use a RecordingObserver with a settable lookSize. It records each corner, the size reported alongside it, and whether the look arrived before any allocation. It needs four cases: baseline 4:2:0 with a small corner, 4:4:4 asking nearly the full picture, progressive, and a look larger than the picture. It should check that the decoded picture is unchanged, that looks arrive exactly once or never, and that the reported size matches. The corner's height must equal the asked height, and its width must lie between the asked width and the picture's width. Its RGB must match the same rectangle of the full decode.